The device readers, including the event-record reader, take the whole per-port context plus a device index. From that they pull out whatever they like: the device's record and poll state, the port, clock and host, the shared frame buffer, the table's record buffer and the mutex provider. That hides what each reader really depends on, and a test has to build a full port context to drive one dialogue.

I want each reader to receive only what it uses. That means the port-side resources it talks through, the device it is serving, the data area it fills, and, for event reading only, the mutexes. The readers' behaviour must not change.

Right now `ExchangeEventRecords` gets `PortContext& ctx` and `std::uint16_t d`, and resolves everything from them. It takes `ctx.rec(d)` and `ctx.dev(d)` for the record and poll state, `*ctx.port` and `ctx.env.clock` for I/O, and `ctx.frame` as scratch. It writes the two count bytes into `ctx.table->recordBuffer.data`, and it builds `SoeSinks` from `ctx.env.mutexes`, `ctx.env.host` and the clock. `ReadEventRecords` just forwards `ctx, d`. None of that is wrong, but the signature says nothing about what the function touches, and the table and env reach-through are the hardest parts to fake.

I'll split the context into pieces that match how the code already uses it. Port-side things (the port, clock, host and frame buffer) go in one link object. The device's record and state travel together as a device call, and the destination buffer arrives as a data area. The register-table, block, raw-frame and address-list readers only need those three. The event reader is the only one that builds `SoeSinks`, so only it takes a `MutexProvider&` as a fourth parameter. I could put the mutexes on the link, but then every reader would quietly carry a dependency it never uses. The host does belong with the link, since it is where forwarded frames go for this port.

The body of the exchange should stay the same line for line, with only the access paths changing. The count request is 0x03 at 0x21FF for one register, checked against `kCountReplySize`, station, function, byte count 0x02 and CRC. The two count bytes go to `data[0]` and `data[1]`, and a zero count returns true right away. The fetch uses `kFetchFunction` with a limit of three times `rec.replyTimeout`, a header read, then the rest read. The events are forwarded only after the whole frame's CRC matches. The frame buffer is still shared scratch on the link, as it was on the context.

Edge cases need care. The count bytes are written into the data area before the zero check, so a zero count still leaves zeros in the first two bytes, and a later fetch failure still leaves the count in place. Writing through `data[...]` instead of a raw array has to hit the same two positions. I also need to check that the data area type covers the full record buffer, because the other readers `memcpy` into it at offsets. Any failed or short read still returns false, never a partial success.

Every helper the readers share has to move to the new shape at the same time. That covers `SendRequest`, `ReportFrame` and `ExchangeStep`, plus the dispatcher that picks a reader and currently passes `ctx, d`. It will have to build the link, device call and data area from the context, and pass the mutexes only to `ReadEventRecords`. I need to check that dispatch site and any function-pointer table of readers, since the event reader's signature now differs from the others.

Tests can use a fake port, a fake clock, a fake host and a fake mutex provider, and no full port context at all. They should pin down that a non-zero count reply puts its two bytes into `data[0]` and `data[1]`. A zero count should stop after one request with success. A bad station, function or CRC on either reply should give false. A good fetch should forward the events to the host through the supplied mutexes. `ReadEventRecords` should always return an empty second member.